The post-processing dock's slot list is missing two slots. One is the RAW module entry. It should ask the host to open the RAW module's window, the same thing the main window's "rawModule" command does. The other is the information box shared by the RAW, selective-painter and stencil information buttons. The dock builds neither button, but both slots should exist so that invoking them by name works. Invoking them must not show stray dialogs or trigger updates, and the behaviour should be covered by a test.

The dock's host interface has no way to ask for the RAW module's window. I'll give it a virtual OpenRawModule that does nothing by default. The window-backed host implements it by triggering the main window's "rawModuleAct" action, but only when that action exists and is enabled. In the dock, rawOpenButtonClicked simply forwards to Host().OpenRawModule(). The combined information slot is harder. The text in that box depends on which of the three information buttons sent the click. The dock builds none of those buttons, so there is never a sender to choose a text. Rather than guess a default text, or pop a box with nothing to say, I'll leave the slot empty and explain why in a comment. Neither slot gets a connection. Both are declared under public slots so they can be reached through the meta-object system.

The test fixture's fake host needs an OpenRawModule override that writes "raw" into its log. The test calls both slots through QMetaObject::invokeMethod and asserts that each call succeeds, which also shows they are real slots. The first call should leave the log holding exactly "raw". The second should leave the log and the host's update counter unchanged, and QApplication::activeModalWidget() should stay null so that no modal box appears. The test needs QApplication included.